When a recording holds only a voltage trace and no current traces, the cursor slider on the current plot is never sized to the plot canvas. The cursors then sit misaligned with the plot. The slider should span the canvas width whether or not traces are present.

In ControlledPlot::onPlotRefreshRequest the slider width is set only at the end, after the plot title and the bottom axis title are applied. That point comes after an early return taken when plot->getAllModels() is empty. For the current plot (isCurrent) of a voltage-only recording there are no models, so the function returns first and cursorSlider never gets its fixed width of canvas width minus 5, clamped to 0. Yet the cursors are still shown and placed on that plot.

I'll move the width update ahead of the early return and leave the title and axis work behind it, since that work depends on having models. I could instead remove the early return, but that would set titles over an empty plot. The test should load a voltage-only recording, show and resize the view, process events, and check that the current plot's slider width equals its canvas width minus 5.